When the link to the calibrator drops during a verification run or relay check, the library now ends the run itself and does not resume it after a reconnect. The command-line run procedure does not know this. It keeps waiting for a finish that never comes, until the timeout or for ever. It should stop at once and report the lost link plainly: how many points were recorded out of the total, and that the point being measured and the later ones were not. It should store and return no partial run.

Today runProcedure watches the device's notifications through a RunWatch. Once the run has started, it marks the run finished when retCode equals the end code. It marks it abandoned when the task falls back to TASK_MEASURE without a finish. The runUntil loop waits on those two flags or on the run timeout. The library now stops a run on a lost link with retCode RETCODE_RUN_LINK_LOST and errCode ERR_LINK_LOST. The measuring cycle that resumes after a reconnect is plain measuring. I don't know for sure that the task field ever shows TASK_MEASURE then, so I can't rely on the abandoned path. If it doesn't, the loop runs to limitMs, which is UINT32_MAX when no run timeout is set.

I'll add a linkLost flag, set in the same callback from retCode, and make it a stop condition for runUntil. After the wait, a finished run still returns the snapshot, and that check comes first. A lost link throws a Failure with kNoCalibrator. The message carries the Russian phrase the library and workstation use, an English gloss, and the count from data::validResultCount against start.progressMax. I throw before the interrupted/timeout branch on purpose. That branch sets TASK_MEASURE to stop the run, as the stop button does, but the library has already stopped it, and reporting it as abandoned or timed out would be wrong. No snapshot is kept, because the recorded points are not a whole run.

Tests for this file should pin down several things. With the bench disconnected while a later point is being measured, the procedure should end soon, not at the timeout. It should fail with kNoCalibrator, and the message should give the right recorded-point count. Finally, no run snapshot should come back.